The text-contrast check judges enabled text only by its solid colour over the ground. Font smoothing paints thin strokes lighter than that colour, so a colour just at the limit passes the check but reads fainter on screen. Enabled text should also be judged as it is actually painted, so such text is reported.

Today MeasureGlyph records each inked pixel over an opaque ground with its contrast, its opaque contrast, the ink and the ground. JudgeContrast takes the pixel at the lower tenth by contrast, and does the same for opaque contrast when judging disabled dimming. Coverage is read only to decide which pixels are inked. It never weakens the colour, so a grey at exactly 4.5:1 passes even though antialiased strokes come out near 3.5:1. I will add paintedContrast and painted to InkedPixel, built by scaling the colour's alpha by the glyph coverage and blending it over the ground. The switch is SetJudgeAsPainted, kept in fJudgeAsPainted and off by default, so existing callers and tests see no change.

For the painted judgement I use what the most inked tenth reaches, not the lower tenth. Edge pixels always have low coverage and would fail every colour, while the strongest strokes are what a reader's eye finds. The painted value replaces the shown pixel only when it is lower, and disabled text stays untouched. Tests should cover three cases: a grey at the limit with full coverage still passes, the same grey at partial coverage fails around 3.5, and a darker grey passes. The help's signal colours then need darkening on light grounds, and those tests change too.